The document browser manager decides how to handle browser requests using its own private opcode numbers: one major code and two minor codes. The console and the editor code keep their own copies of the same numbers, sometimes under different names. These copies can drift apart without anyone noticing. The browser manager should use the project-wide opcode definitions, so that every sender and receiver agrees on one meaning for each code.

Right now `DocumentBrowserManager::receiveRequest` uses an anonymous-namespace table for its checks. It drops any major opcode other than -26. Minor 1 creates and shows an empty browser from the factory. Minor -36 goes on to parse an `OpenFolderKeyRequest`, and any other minor is ignored. The console view defines -26 as well, but calls it `NEW_DOCUMENT_BROWSER`. The same number under two names is exactly the duplication I want gone. The console and editor views are already moving to shared namespaces (`op`, `local`, `tag`, `ev`), so I'll use those here too rather than keep a local table. The major check becomes `common::local::OPEN_DOCUMENT_BROWSER`, since this is a client-local request and not a server op. The minors become `common::tag::DEFAULT` and `common::tag::OPEN_FOLDER_KEY`.

`DEFAULT` is a generic name and says less than "empty browser" did. I'll add a short comment stating that the minor picks between an empty browser and one per folder key. The control flow and early returns stay the same. The risk is the values, so I still need to check that the shared constants equal -26, 1 and -36. Otherwise senders elsewhere will silently stop opening browsers. A test should send each of the three codes and confirm that an empty browser opens, that the folder-key path parses, and that an unknown minor does nothing.